The file-search layer that stands in for FindFirst/FindNext has no tests, so nothing guards the Windows behaviour the burner depends on. I want tests that fix listing order (NTFS-style, with "." and ".." first), attribute-mask filtering, symlink and special-file handling, size/time/attribute fields including dates MS-DOS cannot represent, 8.3 alternate names that agree between listings and single lookups, wildcard matching, and the archive attribute following file changes. This matters because image layout and incremental burns depend on these results, and a quiet regression would produce wrong discs.

The test source for the find-file code holds nothing but the gtest include, so no behaviour of the search API is checked today. The calls I mean to test are FindFiles over a pattern with an attribute mask, FindOne for a single path filling a TSearchRec, MatchesMask, and ClearArchiveAttribute. Their callers assume Windows semantics on a POSIX filesystem, and that mapping is where mistakes hide, so each test targets one place where POSIX and Windows differ.

Ordering is first. I build a folder with mixed-case names, an underscore-led name, a subfolder and a UTF-8 "été", and expect ".", ".." and then ordinal order of the upper-cased names. That puts "_x" (5Fh) after the letters and "été" after "Z" because É is C9h. A plain strcmp or a locale collation would both give a different result, so this ordering is a good thing to pin down. For masks, a dot-leading file should count as hidden, directories and the "." / ".." entries should appear only when faDirectory is requested, and "*.TXT" should match "plain.txt" without regard to case.

Links and special files are the next edge. A symlink to a file should show the target's size, a symlink to a folder should carry faDirectory, and a broken link or a FIFO should be skipped entirely: FindFiles leaves them out and FindOne returns false. On the record fields I set mtimes through a test helper. A 2007 timestamp must give a nonzero packed Time and the exact ModifiedSeconds. A 1970 timestamp has no MS-DOS encoding, so Time must be 0 while ModifiedSeconds still holds 100. A 0444 file must report faReadOnly.

Alternate names need the most care, because an 8.3 name depends on its siblings. I expect "LONGNA~1.TXT" and "LONGNA~2.TXT" for the two long names in sorted order, "Z~1" for ".z", and an empty string for "short.txt", which is already valid 8.3. The key check is consistency. A masked listing for "*beta*" and a FindOne on that single file must both still report "~2". That probably means the lookup has to consider the whole folder, not just the entries that match, and I need to confirm the implementation does. Otherwise a single lookup would number the file "~1" and disagree with the full listing.

The archive attribute has no native POSIX equivalent, so it presumably relies on a user extended attribute. The test first probes whether setxattr works and skips when the filesystem has no user xattrs, because a tmpfs or an odd CI mount should not fail the suite. It expects a file never recorded to be marked for archive, the mark to disappear after ClearArchiveAttribute, and rewriting the file with different content to bring the mark back.

The tests rely on support helpers for TempDir, MakeTree, SetModifiedTime, WriteFile and a path-join operator, and I still need to check that these all exist in the shared test-support header with the signatures I'm using. The same work touches QuickSave, which should no longer unlink a target that is not a regular file. That is a separate behaviour, and this test file does not cover it.